The launcher end-to-end tests that cover an endless build each repeat the same startup steps. Each one makes a temp app folder, declares the process and window handles, starts the endless build and asserts that a child pid came back. This happens in the close-window test and in the stop-signal test. The duplication makes new endless-build scenarios tedious to add and lets the setup drift between tests. I want that shared startup written once so each test body holds only the behaviour it checks, with the same assertions and coverage as today.

Today the two tests about a build that never finishes are plain TEST cases under the Launcher suite. They are ClosingDuringABuildAsksAndThenEndsTheBuildsProcessGroup and AStopSignalDuringABuildEndsTheBuildsProcessGroup. Both begin with the same five lines. They take a folder from e2e_temp_folder(), declare an e2e_process and a window id, call launcher_e2e_start_endless_build, and then ASSERT_GT the returned child pid, printing process.output on failure. Only what follows differs: one closes the window and clicks the dialog, the other sends SIGTERM.

A gtest fixture is the natural home for this. The fields become members, with app initialised from e2e_temp_folder(), window set to 0 and child set to 0. SetUp() starts the build and asserts on child. An ASSERT inside SetUp aborts the test before its body runs, so a failed start still stops the test as the early return does now. A free helper function would not work as well. It would have to hand back several outputs, and an ASSERT inside a helper returning non-void is awkward in gtest. The fixture keeps the failure message tied to process.output as before.

Because the tests become TEST_F, their suite name changes to the fixture's name. Keeping "DuringABuild" in each test name would then be redundant, so I shorten them. Any test filter or CI list that names the old Launcher.* tests probably needs a look. The test bodies stay the same, and they keep using process, window and child as members. I will comment the fixture to say it is a launcher whose build never finishes. No new assertions are needed, because these two tests already pin down the behaviour and must simply keep passing.